The overlay-reader fuzz target writes each input to a file on disk, and it does that through a stdio stream, which allocates a buffer on every input. Other targets are being trimmed of per-input allocations. This one should write its file without that cost, so that fuzzing runs faster and its memory stays quiet.

Today WriteFile opens the path with fopen in "wb" mode, fwrites the bytes and fcloses. Each call builds a FILE and its buffer, and this target calls it once per fuzz input before the overlay reader indexes the file. The other fuzz targets are dropping per-input heap work, such as building every line just to count them. Doing the same here keeps allocation profiles and speed comparable across targets. I'll use open with O_WRONLY, O_CREAT and O_TRUNC, which stands in for "wb". I add O_CLOEXEC and mode 0600 because this is a private scratch file. Then one write and a close. That needs <fcntl.h>; <unistd.h> is already included.

I check that write returns exactly bytes.size() as an ssize_t. A short write then fails the FUZZ_CHECK instead of leaving a truncated file behind silently. For a regular file, a short write is probably rare enough that I don't need a retry loop. Empty input writes zero bytes, which matches zero, so it still passes. I also check that close returns 0, as fclose was checked before. The test expectations of the target stay as they are. What matters is that the file holds exactly the input bytes, including an empty file.